The word grid's columns open at the widths stored in grid.tmp. When the grid's font is larger, titles and the numbers in the lesson, right-answer and wrong-answer columns get clipped. Each column should show on screen at least as wide as its title and its largest number need. The stored widths in the file should stay as they are.

Right now restoreGridLayout sets each column to the width from grid.tmp and does nothing else. Those widths were chosen for some font, but the grid's font comes from the dictionary settings. So a bigger font cuts off the header titles and the counts in the Lekce, Dobre and Spatne columns. The main window can measure the header's section size hint for a title, but it cannot tell which columns hold numbers or how large those numbers get. That knowledge belongs in the dictionary code, next to designedGridColumns.

I'll add a widestNumber helper in that file. It matches the field name case-insensitively against those three columns and returns kKnownWordRightAnswers as text, which is why wordlist.h gets included. For any other column it returns an empty string. The window then takes the larger of the file width, the header hint and the measured number plus cell margins, and applies that only on screen, so the file is never rewritten. A test should check that those three fields, in any case, give that number, and that text columns such as Czechzk give nothing.